The month filter and the approval types (the approval state of a person's month and the two approval levels) are declared inside the month query header. Any code that needs only these small types, such as approval bookkeeping or code that builds a filter, has to pull in the whole report query with its rows, totals and results. They should be usable on their own, with the filter's normalization behaving exactly as it does today.

Right now this header defines MonthFilter (personCode, year, month, and normalized()), ApprovalState (with its supervisor/manager texts and the approved predicates) and ApprovalLevel next to TimeAmount, the day and total structs and MonthResult. The implementation of normalized() and its helper decimalText sit in the query's source file. Since MonthResult holds a MonthFilter by value, a forward declaration cannot replace the definition here. So I am moving the three types into their own small report header and including it at the top of this one. That keeps every current user of this header compiling unchanged, while new code can include just the small header.

normalized() and decimalText go with the types into a matching source file, which probably needs adding to the build. The behaviour must not drift. personCode is only trimmed of control characters. Year and month get Persian and Arabic-Indic digits made Latin and leading zeros dropped, so "07" becomes "7". Text that is not a non-negative integer stays as trimmed, Latin-digit text. A test should pin down those normalization cases and the approval predicates: an approval counts only when its text is non-empty. Other callers that name ApprovalLevel, such as the change-recording code, still need a look to confirm they compile through the include.